The floating navigation bar and the loading veil misbehave in several small ways. When the user goes back to a page, or a navigation is abandoned, the veil can stay over the page. The bar can be dragged, or restored from a saved position, partly or fully off screen, and it stays off screen when the window shrinks. Dragging it selects page text. The "Fullscreen" label is clipped when the bar expands, its icon may not match the other buttons, and the bilingual loading text reorders on right-to-left pages. All of these should be fixed.

Right now `showLoader` runs on `beforeunload` and shows the veil. The only ways the veil goes away are the page's own load handling and a fallback timer of 5000 ms. When a page comes back from the back/forward cache, no new load happens and the veil stays frozen over a live page. The same happens when `beforeunload` fires but the navigation goes somewhere else, so the page stays. I will add a small `hideLoader` in the navigation bar script and attach it to `pageshow`. It clears the pending timeout (the code probably keeps it in `window._tavlinLoaderTimeout`) and hides the element with `LOADER_ID`. Hiding the element is enough, because `showLoader` probably shows it again on the next `beforeunload`.

Dragging has three problems. The mousemove handler writes `drag.left + dx` straight into `style.left`/`top` with no limit, so the bar can leave the viewport. The starting position comes from saved state, which may be stale after the window shrinks, or may not be a number at all. And mousedown does nothing to stop the browser from selecting text as the pointer sweeps across the page.

I want one function that turns any x and y into a position that fits inside `document.documentElement`'s client area. It should use the bar's `offsetWidth`/`offsetHeight`, floor the maximum at 0 for bars larger than the window, and fall back to 20 when the value is not finite. That function will be used in three places: during mousemove, on `resize`, and once right after the bar is added to the page. I considered clamping only when the drag ends. That would let the bar visibly slide off screen mid-drag, and it would do nothing for bad saved positions, so I clamp on every move. The resize handler must leave the bar alone while `drag.active`, so it doesn't fight the pointer.

To stop text selection, mousedown will ignore any button other than the left one and call `preventDefault`. It will also set `userSelect` and `webkitUserSelect` to none on the root element, remembering the page's own inline value in `drag.userSelect` and restoring it on mouseup. Mousemove also calls `preventDefault` during a drag. Ignoring other buttons also means a right-click no longer starts a drag.

The remaining fixes are cosmetic. The expanded label width of 50px clips "Fullscreen", so I raise it to 120px. The fullscreen icon is an SVG stroked with `currentColor`, which probably does not resolve to the intended colour inside the button, so I give it a fixed `#333`. The separate `drawIcon` field becomes `icon`, which may be either text or a function that returns a node. Every icon span then gets inline-flex centering, so the drawn icon and the emoji icons line up the same way. The loader text mixes Arabic and English, so on a right-to-left page the bidi algorithm can move the dots and swap the halves. Forcing `dir = 'ltr'` and placing a right-to-left mark after the Arabic ellipsis keeps the dots with the Arabic words.

The existing page-script test checks for literal fragments, so it needs updating. It should expect the escaped `\u200F` text and the `text.dir = 'ltr'` assignment in the loader script. In the navigation bar script it should expect `'120px'` instead of `'50px'`, plus the `'pageshow', hideLoader` registration. A behavioural test in a real page would be better for the clamping, for example by giving a saved position of NaN or a value past the window edge, but the string checks at least pin down that the wiring exists.